When `quorvel convert` runs with the browser engine, everything the browser says is silenced: the pages' own console output and Qt's and Chromium's reports of their set-up. Usually that is right, but when a page converts badly there is no way to see what its scripts complained about or what the browser found wrong. I want a `--verbose` option for convert that lets those messages through to stderr. It should be listed in the usage text, and without it the run stays as quiet as it is now.

Today `Parse` fills `ConvertArguments` with the conversion options, the page timeout, memory limit and the `browser` switch, but has no verbose switch. `ConvertCommand` hands only the code page and timeout to the `browser` factory. On the browser side the set-up unconditionally sets `QT_LOGGING_RULES` to turn every category off, unless the user already set it, and page console output goes nowhere. So I add a `verbose` field and a `--verbose` branch beside the other plain switches, with a usage line under the browser option. `ConvertCommand` has to read it before `parsed` is moved into `TerminalView`, just as it does `useBrowser` and `pageTimeout`, and then pass it as a third argument to the factory.

The factory signature in `BrowserPagesFactory` changes too, so every caller and any test fake needs updating. Inside, verbose skips the logging filter. The filter becomes `QLoggingCategory::setFilterRules`, so a user's own `QT_LOGGING_RULES` still comes after it and wins. Verbose also installs a console handler on the engine that prints lines prefixed "console:" after converting them from UTF-8 to the code page. I prefer a flag on the command over asking users to set environment variables, because the console output has no environment switch at all. The built-in engine ignores the flag, which is probably fine since it has no console. Tests should check that `--verbose` parses and reaches the factory as true, that it defaults to false, and that the usage text mentions it.